The French-text checker for generated word problems lets through two kinds of mistake. It accepts "1 litres" and other plural nouns right after the number 1, although French needs the singular there. Words that end in s or x even in the singular, such as "mois", "fois", "prix" or "bras", must still pass. The bus plausibility check only knows the phrasing "N élèves dans chaque autobus" or "par autobus". It misses "les autobus transportent 3 élèves", which is the form the help text uses. Both mistakes should be reported so that no bad statement reaches pupils.

Right now controlerFrancais checks agreement only in "combien de …" and a few fixed turns of phrase, so "1 litres" goes through without a warning. In controlerVraisemblance the autobus pattern has a single capture group. It covers "N élèves (dans (chaque) autobus" and "N élèves par autobus". The help wording, where the buses "transportent" or "ont" the pupils, never matches, so an aide statement with 3 pupils per bus is not flagged.

For the singular, I'll match a standalone "1 " followed by a word ending in s or x. A lookbehind excludes a digit, a comma or a non-breaking space before the 1, so numbers like "21", "2,1" or "1 001" don't fire. A lookahead requires the word to end there, so longer words aren't cut short. Words that are invariable in the singular go in a short exception list, compared in lowercase. I prefer a list to a general rule because no rule can tell "mois" from "litres". The list will probably grow. The message quotes the whole match followed by "demande le singulier". The regex relies on \p{L} and is built with UseUnicodePropertiesOption.

For the buses, I'll add a second alternative, "autobus (transportent|ont) N élèves", with its own capture group, and take whichever group is not empty. The 20–72 bounds and the message text stay the same, apart from using the chosen number. On no match both captures are empty, but hasMatch() is tested first, so nothing odd gets reported.

This new check will catch the help problems themselves. In facteurs, the aide branch draws k from 2 to 6, which would give "3 élèves par autobus". It has to use round tens up to the base problem's k when that k is at least 20. The tests should pin three cases: "1 litres" in texteaide reported as "« 1 litres » demande le singulier", "1 mois" accepted with no error, and "2 autobus transportent 3 élèves" in the help reported as "3 élèves dans un autobus".